When a TFTP read transfer stalls, the server today resends every 2 seconds and drops the client after five time-outs in a row. Some clients, atftp among them, answer a repeated block only once and then stay silent until their own 5-second time-out. Such clients lose the transfer. Other clients end the transfer when they get a second OACK they did not ask for. The server should be patient enough for both kinds to finish the download. When a client asks again before the OACK is acknowledged, the OACK should go out again at once.

Right now every place that arms the retransmission timer passes the fixed m_period: handleRequest after building the OACK, sendWindow after each window, and resend. So a silent client sees sends at a fixed 2-second spacing and is dropped after kTftpMaxTimeouts, all within ten seconds. A client that waits 5 s of silence before re-acknowledging never sees a long enough gap. A repeated request from the same port under way does nothing beyond the completeOnNewRequest check, so a client that lost the OACK has to wait for our timer.

I want one place that arms the timer, startTimer, plus a free function tftpRetransmitDelay(period, timeouts). The delay doubles per time-out of the same block and is capped at kTftpLongestRetransmitPeriod (16 s). It is never below period. That gives waits of 2, 4, 8, 16, 16 s. Keeping it a free function makes the schedule testable on its own. While in OptionsSent, the wait is at least kTftpOackPatience (10 s), so the client's own repeat arrives before we risk a second OACK. I won't resend the OACK aggressively on a timer. Instead, a new repeatedRequest, called by the server when completeOnNewRequest returns false, answers at once, but only in OptionsSent. In any other state the repeat is ignored as before.

Tests should pin the exact spacing (2/4/8/16 s, then the drop at 16 s), the OACK waits (10, 10, 10, 16 s, then the drop), the immediate OACK on a repeated request, and an atftp-like client that re-acknowledges only after 5 s of silence still getting the file.